After a folder is renamed, every row below it is reported as changed at once, and probably again when the pass reaches it. Writing those rows back eats much of each tick. Each row should be reported once, so the engine gets more of each tick.

Today the tick works to kTickBudgetMs of 70 and gives the engine kEngineBudgetMs of 50. The comment explains the margin: writing back a slice's renamed rows can take a third of the engine's time. The cost comes from PasseTrait::followBelow. When a folder is renamed it rewrites the paths of the rows below it and calls markChanged on each one, including rows the cursor has not reached. So a whole subtree is handed to the window for write-back at once. Those rows are probably reported again when they are processed. I will mark only rows before cursor_ in followBelow and leave later rows to be reported when processed. If the pass stops short, stop() must report every remaining row from cursor_ whose outcome has pathChanged. Otherwise those rows would never show their new path.

With that cost gone, I expect write-back to be about a tenth of the engine's time. I raise kEngineBudgetMs to 60, still under the 70 ms tick, and update the comment. I could instead keep 50 and just do less work, but that wastes the margin. De-duplicating in takeChangedRows would not fix the work done up front. The test should rename a folder with rows below it and check two cases: run to the end, and an emergency stop right after the folder. In both, each row should be reported exactly once, with its new path and pathChanged set. The outcome state should be NotReached or Applied.